Tanks and robots follow what should be the same two rules, but each side has its own copy of them, and the copies have drifted apart. Picking the nearest live enemy within range is written out twice. Mending a wreck back to a respawn is also written twice, and only the tank side allows for float drift in the repeated 0.8 steps. As a result, a robot wreck comes back one step sooner than a tank wreck. Both sides should share one definition of each rule so they behave the same and cannot drift apart again.

Right now `ChooseTankTarget` walks `Robots` up to `MercuryCount`, and `ChooseRobotTarget` walks `Tanks` up to `EarthCount`. Each keeps the closest unit that is strictly nearer than the range constant and alive. If the best distance is still equal to the range afterwards, the lock flag is cleared. The wreck logic differs between the sides. The tank side adds 0.8 to `hp` and respawns once `hp > kWreckRespawnHp + kHpDrift`. Its comment explains that 320 float steps from 0 sum to 256.0007, so the tank returns on the 321st step. The robot side tests a plain `hp > 256`, so it fires on the 320th step. That is the inconsistency I am fixing.

I am moving both rules into one shared header that both side files include. The first is a nearest-live-unit search that takes the unit array, count, origin and range and returns an index or -1. The second is a wreck-mending step that advances `hp` and reports whether the unit should respawn. It takes over the drift allowance, and the tank-only constants go away. I prefer one shared definition over simply patching the robot threshold, because the duplicated code is what let the two sides diverge. The tank and robot callers still need to pass positions the same way, and I still need to check that `Position` accepts the unit itself for both types.

I have to keep the existing behaviour exactly. The range test stays strict, so a unit exactly at the range limit is not engaged. Dead units are skipped even when they are closer. When nothing is found, the flag clears and the previous target index is left as it was. Tests should check all of these. They should also check that a wreck mended from 0 respawns on the 321st step, and not the 320th, on both sides.